The launcher's first-paint measurement starts watching for its title bar and status line only after the page load has finished. So a paint that happens earlier is either missed or measured late. The peer's watch starts with its document. The launcher should do the same, so both are measured on equal terms and the launcher's timing is not inflated.

Right now `launcher_ready` wraps `ready_frame_watch` for the `#titlebar` height and `.b-status` text together with `ready_frame_answer`. It is run through `app.run_script` only after `loaded()` returns. The comment justifies this by saying the launcher shows those elements well after load. But nothing guarantees that, and the peer already installs its watch at document start. I want to install the same watch script via `run_at_document_start(view, launcher_watch)` right after creating `ViewDraws`, before checking `loaded()`.

The catch is that the load may already have begun when I add it, so the document-start script might never run for the current document. To cover that, `launcher_ready` runs the watch only if `window.__readyFrame` is not already set, and then asks for the answer. That way the late fallback can only move the measured paint later, never earlier, and it never installs the watch twice. This relies on `ready_frame_watch` setting `window.__readyFrame`, which still needs a look. A test should check that an early-starting watch is kept as is and not replaced, and that a late one still gives an answer.